Saving masters is refused whenever any other program has a master table open, even if that program is only reading it for a moment. On a ward, any workstation may be reading at any moment, so saves fail spuriously. A save should wait out brief reads, the way the replacement itself would, and fail only when the master stays held.

Right now PrepareMasterSave checks, before backing anything up, that every master in Masters can be replaced, by calling Location.open(m, true) on each one and keeping the OpenTable handles. An exclusive open fails at once if another program has the table open at all. That includes a reader that holds it only for the length of one read, and on a ward that can be any workstation at any moment. So the check refuses saves that would have gone through a moment later.

I'll keep the existence check with Location.require(m), and take a db::TableLock::exclusive(Location, m, 2000) per master instead of opening it. The 2000 is meant to match how long the replacement itself would wait, and I keep the locks in a vector of shared_ptr. The db::Error path stays as it is, so ErrMsg still gets e.message() plus Kept and the function returns -1. A test should pin down two cases. A master held only for a short read does not block the save, and a master held past the wait still does, with its name in the message.